Starting the program where there is no display, such as a plain SSH session or a headless box, brings up no usable window and no clear terminal message. It should print one plain line saying no display was found and exit with a failure status, so that scripts and users can tell what happened.

ProgramMain builds the TApplication inside a try block. Today any std::exception from that constructor goes to ShowMessageBox with the "Error" caption. That path is meant for an application object that failed for some other reason. When the failure is that no display exists at all, a message box is the wrong place for the error, because nothing can be shown. The constructor is about to raise a dedicated ENoDisplay, derived from Exception, with a single-line "No display found: ..." text. So the entry point needs a catch for ENoDisplay placed before the general std::exception handler. It writes e.what() to stderr with fprintf, which needs cstdio, and returns 1.

The order of the two handlers matters. If the general handler comes first, it would still catch ENoDisplay and route it to the message box. A named display that does not answer is not this path: the constructor handles it by writing its own line and exiting with status 1. A test should check that the first case leaves exactly one line on stderr and exit status 1.